There is no way to tell the viewer never to draw the colour legend. Today `--legend` can only turn it on, and the key may still come with the scale or in a figure. Users want `--hide legend` to suppress it everywhere, just as `--hide` already works for other elements such as the help lines.

Today `setStartView` gives `ViewState` its defaults, and `applyViewChoice` folds the command-line `ViewChoice` into it. Hidden elements come in through the `choice.hidden` bitmask, as `HIDE_HELP` does when it clears `showHelpLines`. The legend has only `showLegend`, and `--legend` can only set it to 1. Clearing `showLegend` would not be enough, because the header comment says the legend also appears with the scale or in a figure even when `showLegend` is 0. So I need a separate flag that takes priority.

I add `hideLegend` to `ViewState` and reset it to 0 in `setStartView`. `applyViewChoice` sets it when `HIDE_LEGEND` is in `choice.hidden`. The `HIDE_LEGEND` bit and its parsing for `--hide legend` probably still need adding, and every legend drawing path, including the scale and figure output, must check `hideLegend`. Tests should pin down that `--legend --hide legend` draws no legend, and that a fresh start view has `hideLegend` at 0.